When a `File` fails for a reason found above the system level, such as a bad header, `error_info()` still reports system error text. That text is a zero code, or is left over from an earlier failure or an earlier open. Callers need to tell "no system call failed since this open" apart from a real system error, so that they do not show misleading messages.

Right now the `File` constructor always builds a `SystemErrorInfo(0)`, and `fail_` only overwrites its code, mapping a zero code to `EIO`. So `error_info()` always returns an object. Before any failure it holds code 0. After a failure its code survives later reopens through `do_open` or `attach`. A caller that sees a higher-level failure and asks for the error gets meaningless or stale system text. The cleaner fix is to let null mean "nothing has failed", which I'll also document on `AbstractFile::error_info`. I'll make the constructor defaulted, have `fail_` create the object lazily or reuse it if it exists, and reset `error_` whenever a handle is successfully installed.

I'll reset only on success, so a failed open leaves the previous error in place. Callers of `error_info()` that dereference it unconditionally probably need a look. Tests should check three things: a fresh file has null error info, a failed call yields the code (or `EIO` for zero), and a reopen or attach clears it.